The report sheet's Report and Preview buttons should only be available when the request makes sense: at least one item is ticked and every period on the chosen report runs forwards. A single-day period, where the start equals the end, counts as running forwards. On reports with a second comparison period, that period has to pass the same check. Today only the Report button's state is covered, only for the first period, and only inside an unrelated test about ticks. Preview and the second period are not covered, so a user could probably start a preview of a backwards period.

The tick-tracking test currently doubles as the only check on when Report is enabled. After clicking a level it re-ticks kRent, types a June-to-May range into tab.from and tab.to, and expects Report to turn off. That mixes two concerns. It says nothing about previewButton. It never touches from2/to2. It never pins down whether a one-day range is accepted. I want the tick test to stop after confirming the level clears the ticks and disables Report. Enabling then gets its own table-driven test.

The new test builds a fresh ReportSheet for each case, so no ticks or typed dates leak between rows. It picks the report through kindButton and reads its Tab. It types whichever dates the row supplies, ticks the listed idents, and then asserts that Report and Preview share the same expected state, tagging each failure with the row's description. The rows cover nothing ticked, a category ticked on report 2, p2 to p2 as a one-day range, a start after the end, an account ticked on report 1, and on report 6 a one-day second period and a backwards second period. Some tabs probably lack a second period, and rows leave dates empty. So the typing loop skips a field that is null or a text that is empty, and the sheet's own defaults stand in those cases.

The comparison itself needs care. "In order" means from is not after to, so equal dates must pass. A strict less-than would wrongly reject the one-day case.

Beyond the test, the sheet's enabling logic still needs a look. It has to update Preview alongside Report. It has to include the second period when the tab has one, and it has to react to edits in from2/to2 as well as the first pair. If previewButton isn't already exposed for tests, it needs an accessor. The test must pin down that both buttons always agree, that an equal start and end is accepted, and that a backwards second period alone is enough to turn both off.